Once the consumer has shut down and saved its queue to the staging file, records can still arrive. One source is a track call that was already under way. The other is a batch that was out at shutdown and then failed and is put back. Today those records go into an in-memory queue that nobody will ever send, so they are lost without any sign. After shutdown, such records should be appended to the staging file so the next run picks them up. When they cannot be written there, the caller should be told the record was refused.

Today Shutdown takes recordsMutex_, loads the staging file if that is still pending, and dumps the queue. It leaves the queue as it is and records no state. AddRecordText pushes onto queue_ unconditionally and returns void. SendPart's failure path puts the batch back at the front of the queue, as far as capacity allows. After a shutdown both paths feed a queue whose contents never reach disk again. The dump has already happened, and the instance is about to be released.

I mean to keep a shutDown_ flag under recordsMutex_ and clear the queue once it has been dumped. While the flag is set, both AddRecordText and the put-back branch in SendPart append straight to the staging file. Appending is better than dumping the whole file again: it preserves what shutdown wrote, and the file ends up in order of arrival. AddRecordText, and with it AddRecord, starts returning bool. The result is false only when the append fails. That happens when there is no staging path, or when the path cannot be opened for writing, for example because it names a folder. A failed batch that is staged after shutdown still makes SendPart answer false, because it was not delivered. Callers of AddRecord probably need a look so they pass the result on.

The tests should cover three cases after shutdown: with a real staging file the record is appended after what shutdown wrote; with an empty path the record is refused; and with a path that is a folder it is refused too. In none of these cases should a request reach the server. A second test stalls a batch that is answered with a 500, adds a record, and shuts down. The staging file should hold only that record at first. Once the stall is released and the flush returns false, the two batch records should follow it, and the queue should stay empty.